The JSON and XML readers each carry their own identical copy of the logic that tracks the path of the record being read, which is used to place findings. Both should share one implementation, so a fix or change to path formatting applies to both readers at once.

Today json::ReadTrail and xml::ReadTrail each hold a private path_ string and a nested Step class. Both Step classes are written the same way. The name constructor appends '/' when the path is not empty, then the name. The list constructor appends "/item[index]" after the list name. The destructor truncates back to the saved size. Each reader then builds findings with child_path(path_, name). That duplication is the whole problem: two copies that can drift apart.

I am moving this into the check namespace as PathTrail. It owns path_, exposes path() read-only and keeps Step as a nested RAII guard. The header declares the two constructors, and they are defined in the check source next to child_path. Both ReadTrail classes derive from PathTrail and call path() in place of touching path_. Callers that write ReadTrail::Step probably still compile, because the nested Step is inherited. Because a Step is now built from a PathTrail& and not a ReadTrail&, I still need to look at whether any caller depends on the derived type. A test should fix the formatting: no leading slash at the root, "list/item[n]" for list entries, the path restored after a Step goes out of scope, and nested steps unwinding correctly.